Parameterized tests in the BK screen area suite, and in similar suites across the test tree, show up in test output only under bare numeric indexes (/0, /1, ...). When one fails, nobody can tell which case it was without counting entries in the Values list. Each instance should get a readable name saying what it covers, for example its size, depth and value.

Right now the AreaFile suite is instantiated with only a testing::Values list of AreaCase entries. GoogleTest's default name generator numbers the cases, so a failure reads as a numeric index and the message prints the AreaCase as raw bytes. I want each case described by its width, height, bits per pixel and colour value. So I give AreaCase a PrintTo overload in the anonymous namespace, where argument-dependent lookup finds it, and I pass a shared name generator to INSTANTIATE_TEST_SUITE_P that builds the name from that printed text. The value is a byte-sized type, so I print it through int; otherwise it comes out as a character.

Doing this once in a shared support header is better than writing a lambda in every suite. PrintTo then controls both the test name and the failure messages, and the other parameterized suites can adopt the same generator. One thing still needs a look: whatever the shared generator does, the printed text contains spaces, and GoogleTest accepts only alphanumerics and underscores in parameter names. It also rejects duplicate names. Each AreaCase differs in size or value, so the four names should stay distinct. To check the change, I list the tests and look for the new names.